When the program recovers the readings of a run that did not end normally, it saves them as a new table and lists that table first among the recent files. The list is only written out later, though, so if this run also ends badly the recovered table drops off the list. Recovery also never offers to append the readings to the file they were continuing. The user should choose between appending and a separate file, and be told what happened in each case. The user should also be told when start-up drops recent-file entries that no settings file can hold.

Today `loadSettings` calls `recent_.load(*settings_)` and ignores what happens to entries that cannot survive a settings file, meaning names with a NUL or a line break. `listFirst` only calls `recent_.add(path)` and returns nothing. The window's start-up recovery takes `session_.recoverJournals`, lists every saved table first and shows one box of saved paths. Nothing writes the settings file at that point. A crash later in the same run therefore loses the listing of the one table the user most needs to find.

I want `listFirst` to return a `Status` and save the recent list straight away through `recent_.save(*settings_)`. When no settings are loaded yet, it returns success and writes nothing. The comment should say why the save happens now, because it is unusual and the reason is not obvious. I also want `listFirst` to skip `add` when the path is already in position 1, so an unchanged list is not reshuffled. The save still runs in that case, which costs little. `recent_.load` needs to hand back the dropped entries; that code in the recent-files part still needs a look. In `loadSettings` I build a note that the window shows as a warning. The note uses the native form of `settingsPath()` and says "an entry" for one and "N entries" for more. Each dropped name is shown with NUL, LF and CR spelled out as `\0`, `\n` and `\r`, so the box does not break lines or cut text at a NUL. The note is cleared on every load.

Recovery moves into `FileCommands`, one left-over recording at a time. Keeping the wording here lets tests reach it without a window. `recoverRecording` takes an `append` flag. With it set, `foldJournalInto` merges the journal into `left.continues`, and the text depends on the fold's notes. Empty notes mean the readings were already there. Notes ending in "were added to it" mean they were appended. Anything else means the file had changed and the fold put them elsewhere, so its own notes are the message. Without the flag, `recoverJournal` saves a new table under `session_.AppDir`. An empty path there means the journal held no readings, and then the user is told nothing. Both paths add any `unrecoveredStretches` and then the outcome of `listFirst`: either that the table heads the File menu list, or why it could not be listed for good.

I could have extended `recoverJournals` and kept the one big box. I don't, because the user has to be asked per recording and a failed append needs a fallback. The window asks `appendQuestion` only when `left.continues` is set. If the append fails, it keeps the error and retries as a separate table, so the readings are not lost. Journals that never started are removed and summed up by `unstartedMessage`, with "A run" versus "N runs".

Other parts change with this. The header needs `listFirst`'s new signature and the accessor for the note. The window shows the settings note before recovery, joins all the messages into one information box and all the errors into one error box. Any other caller of `listFirst` that expected `void` needs a look.

Tests should pin down several things. `listFirst` must write the settings file at once and must not re-add a path that is already first. The settings note must read correctly for one and for several entries, with control characters escaped. `recoverRecording` must give the right text in each branch: already there, added, redirected, saved as a new table, and nothing at all for an empty journal. The "Not recovered" line and the listing-failure line must be added, and the singular and plural wording of the two static messages checked.